The simulator's console has no way to set the Active Format Description that arrives with an input. So output-side behaviour that depends on AFD can't be exercised. The wanted form is `input afd CODE [ASPECT]` to set it and `input afd none` to clear it. CODE is 0-15, ASPECT is 0 or 1 and defaults to 1. The command should appear in help and in the unknown-input name list.

CmdInput currently takes args[0] and routes "captions", or any name that AnalogConnectorByName recognises, to CmdAnalogInput. Everything else goes through InputPortByName. Anything that name lookup doesn't know ends in UnknownName with a list of suggestions. So "afd" would fail as an unknown input. Even if it were accepted, it would wrongly go on to the `PORT FORMAT|none` parsing. AFD isn't a port. It carries a code and an optional aspect flag, not a video format.

My plan is to check for "afd" early, before the analog and port lookups, and pass the whole Args to a separate CmdInputAFD. I'll declare it in the shared command header and implement it in its own file, the same way CmdAnalogInput was split out. That handler owns argument counts, the 0-15 CODE range, the 0|1 ASPECT default and the "none" form. I'll also add "afd" to the UnknownName suggestion list and update the help text in the command table. Tests should check that `input afd 8`, `input afd 8 0` and `input afd none` reach the new handler. They should also check that an unknown word still lists "afd" among the suggestions, and that the existing port and captions forms behave as before.